The crash-matrix tests, like the other fault, disk-full, chaos, route-refusal and power-loss suites, run on the old lease fixture with one fixed set of network services. They should run against varied services and get their daemon from the shared flow fixture, so crash recovery is checked on more than one service layout.

Today CrashMatrix derives from LeaseTest, which it gets through lease_support.hpp. Inside crashAt it builds its own Daemon as a local named first, arms the fault, lets the daemon die at the given position, and then checks what recovery undoes. Because the daemon is a local, the fixture neither owns it nor knows about it. The test also runs with whatever services LeaseTest sets up, which is probably a single layout. The other crash-style suites are moving to FlowTest with variedServices turned on, and this one should match them.

So I switch the include to flow_fixture.hpp, derive from FlowTest, and pass {.variedServices = true} in a protected constructor. Instead of a local Daemon, crashAt takes a reference from startDaemon(), so the fixture owns the daemon's lifetime. Because that is a reference, startDaemon has to keep the daemon alive until it is called again. The crash logic stays as it is. A run should still show the crash at every position and a recovery that leaves the network as it was before, now across varied services.